When a book is read in a code page other than the default legacy one, such as a Big5 book detected as Big5 or one the user switches by hand, the chapter list and Find still work in the default code page. Headings come out as other characters or are missed, and phrases the reader shows on screen cannot be found. Scanning should decode and match text in exactly the code page the reader uses for that book. Pages and positions should agree with what the reader shows. Choosing another encoding from the menu should list the chapters again.

Today CBookScanner::Open takes only the path and a TextEncoding. For ANSI books it builds its page layout from that encoding plus LegacyCodePageName(), so it always assumes the default legacy code page. Every step that touches legacy text follows the same assumption. Encode and EncodeChar fall back to EncodeLegacy. MakePattern checks round trips with DecodeLegacy. TestLine and LineAt decode lines through DecodeWindow with just the encoding. The reader, by contrast, keeps a CCodePageLayout in m_layout that carries the code page it actually detected or was told to use. So a Big5 book displays correctly in the reader but is scanned as if it were in the default code page. Headings are decoded into other characters and search patterns are encoded into the wrong bytes.

The fix is to hand the scanner the reader's layout itself rather than an encoding. The scanner's book then gets its encoding from layout.Encoding() and keeps a copy of the layout. The scanner's own m_layout is built from that same copy, so page cutting and decoding match the reader exactly. The alternative would be to pass a code page name next to the encoding and rebuild the layout inside the scanner. That duplicates the reader's logic and could drift from it, while passing the whole layout keeps one source of truth. Encoding then goes through EncodeCodePage with m_layout->CodePage(), and the round-trip checks use DecodeCodePage with the same code page. A character the book's code page lacks still yields an empty encoding or a failed pattern. Line decoding goes through DecodeWindow with *m_layout.

Every caller has to change. That covers the tests, the command-line scan tool and the benchmark-like main that opens a second scanner on a thread. In the view, StartChapterScan and FindNext should pass m_resourceData.m_layout. The chapter cache Load and Save should be keyed by layout, so a list cached for one code page is probably not reused for another. The worker's Start also needs the layout type. OnEncodingChoice currently only updates the menu and status bar, so after switching it should cancel running scans, start a fresh chapter scan and update the chapter status.

Edge cases follow from this. UTF encodings ignore the code page for encoding, since the switch in Encode only falls through to the code page for ANSI. Multibyte Big5 trail bytes must not yield false matches; the whole-character matching already covers that, and the pattern bytes now simply come from the right table. CR LF line ends matter for mapping hit offsets back to on-page positions.

The test should write a Big5 book with twelve numbered headings and repeated traditional prose, encoded as BIG5-HKSCS. It should assert that the reader did not detect the default code page. It should check that ScanChapters returns exactly the titles, with pages agreeing with PageOfOffset. Then it should count occurrences of a phrase in the UTF-8 source and require Find to return that many. For the first and last hit, it should go to that page and confirm the shown text, with CRs stripped, has the phrase at TextPositionOf.

A UI test should confirm that choosing GB18030 changes the listed titles and switching back to BIG5 restores them and the chapter pane label.